The floor-player run test builds its own fixture by deriving from the temp-home fixture and then recursively copying the built data directory into the temporary executable folder. Other tests that need built game data likely repeat this copy. Tests needing the built data should get it from one shared setup, so the copy is not duplicated in each fixture.

Right now FloorPlayerRunTest inherits TempHomeTest. Its SetUp calls the base SetUp, then uses std::filesystem::copy with recursive options to copy MAROVELLIN_BUILT_DATA_DIR/data into Exe()/data. Only after that does it reset g_globalData, call LoadGlobalData and clear doubleSize. TearDown releases the headless keys, restores the real clock, and then calls the base TearDown. Any other test that needs the built data probably has the same copy. I want to move it into a shared BuiltDataTest fixture, declared in game/dataset/built_data.h, and have this test derive from it.

Once that is done, SetUp and TearDown here forward to BuiltDataTest rather than TempHomeTest. The temp_home include and <filesystem> are no longer needed in this file. BuiltDataTest probably has to extend TempHomeTest itself, since Exe() still has to point into a temporary home. I need to check that it does the copy before LoadGlobalData runs, so the global data still comes from the built copy. I also need to make sure the build links the new header's code into this test target. The current assertions on reaching the floor should stay as they are and still pass, which shows the data ends up in the same place.